Running git with a very large timeout misbehaves. Something like the maximum unsigned 64-bit value overflows the deadline computation, so the deadline lands in the past or is otherwise invalid. Any timeout a caller passes, however large, should mean "wait a long time", not fail at once.

Right now invoke_git computes its deadline as Clock::now() plus std::chrono::seconds(timeout_secs). The duration's rep is signed, and the clock's time point is probably nanosecond-based. So a huge uint64_t either wraps when converted to seconds or overflows when converted to the clock's duration and added. That is undefined behaviour in principle, and in practice it yields a deadline that has probably already passed. A caller who asks for an effectively unlimited wait then gets an immediate timeout.

I want to clamp the input before it enters chrono arithmetic. A cap of about a hundred years is indistinguishable from forever for a git process. It also sits far below where nanoseconds on a signed 64-bit count overflow, since that limit is roughly 292 years. I prefer clamping at the entry point over special-casing zero or adding an "infinite" sentinel, because the signature stays the same and every caller benefits. That needs std::min, hence the algorithm include. A test should pass UINT64_MAX and confirm that a quick git command still succeeds rather than reporting a timeout. Small timeouts should keep behaving exactly as before.